In the Python bundle executor, a contract called from another contract starts its interpreter call as if it were the entry call. Nested calls should carry the number of calls already running across contracts, so depth-dependent behaviour sees the true nesting. The empty trace-switch hook that is still called in several places should also go.

Today `execute_call` runs `instance.call_function` with only the executor, the function, args and kwargs. `call_contract` already has `call.call_depth` in hand but drops it, so every nested call reaches the interpreter looking like depth zero. I'll add a trailing `uint32_t active_calls` parameter that defaults to 0, so the entry path through `execute_entry` stays unchanged. `call_contract` passes `call.call_depth`, and `execute_call` forwards it to `call_function`. That means `call_function` has to accept the new argument too. I still need to check its declaration and what it does with the count.

`after_host_call` is empty, yet it is called after `load_module_ir_json`, after `get_owner` and at entry. The interpreter now reads the trace variables itself, at the start of every call and after host operations that may run Python code. So I'll delete the hook and its call sites and rewrite the interface comment to match. A test should make a contract call nested two levels deep and check that the inner interpreter sees the non-zero count, while the entry call still sees 0.